When the app starts before the desktop's tray host is running, it never uses the StatusNotifierItem tray with the title beside the icon. This is common at login, when the panel is still coming up. At startup no tray host is found, so the app falls back to a plain tray icon or a status window, and it keeps that for the rest of the session even after the panel appears. A tray host that registers later should get the app's status item from then on, with no restart needed.

Today the status item is chosen once, inside the makeStatusItem factory. It asks StatusNotifierItem::watcherPresent on the session bus. If a watcher exists it builds a StatusNotifierItem. Otherwise it builds a TrayStatusItem when the system tray is available, or else a StatusWindow. Nothing looks at the bus again, so a watcher that registers after startup is never noticed. The check runs too early, and the choice is never revisited.

I want to watch the session bus for registration of StatusNotifierItem::watcherService using a QDBusServiceWatcher in runApp, and rebuild the status item when that service appears. The rebuild goes through the delegate, which probably means a replaceStatusItem method on AppDelegate. That method still needs adding or checking, and it should call the factory again. The watcher has to outlive the delegate's use, which holds because both live in runApp's scope. I could poll, or start a delay timer, but a service watcher reacts at exactly the right moment and costs nothing while idle.

There is an edge case: the watcher may re-register, for example when the panel restarts. If we already run a StatusNotifierItem, tearing it down and recreating it needlessly would be wrong. So the factory records whether it chose the StatusNotifierItem in a flag captured by reference, and the handler only replaces the item when that flag is false. Each call to the factory refreshes the flag. A test should check two things. Registering the watcher service after startup swaps a tray or window item for a StatusNotifierItem. A second registration while one is already in use leaves the item alone.